This probe carries its own copy of the /proc/self/status field reader, and the shared probe header already has a nearly identical one that only reads VmRSS. The two can drift apart. The probes should share a single reader for status fields so they report memory the same way.

Right now this file defines a local StatusKiB that opens /proc/self/status, finds the line that starts with the given field, and parses the number after the field name. ResetPeak uses it with "VmRSS:" after trimming malloc and writing 5 to clear_refs. The shared header's ResidentKiB does the same scan but hardcodes "VmRSS:" and an offset of 6, so the logic exists twice. I'll move the general field reader into the header as StatusKiB and make ResidentKiB a thin call to it. That way other probes can also read fields like VmHWM. Then I'll drop the local copy here, include ProbeClock.h, and have ResetPeak return ResidentKiB().

I could instead keep the local reader and delete the header's, but the header is the shared place, so the reader belongs there. The header needs <cstring> for strlen. I'm not sure this file still needs <cstring> or <fstream> once its copy is gone. It still writes clear_refs through ofstream, so <fstream> probably stays. The -1 fallback for a missing field stays as it is. A test should check that ResidentKiB and StatusKiB("VmRSS:") agree and are positive, and that an unknown field returns -1.